When an AVI's movi list has an odd size, the rebuilt idx1 index is written straight after the last movi byte with no pad byte. Players expect idx1 on the next even offset, so they miss the index. The report should also give the correct idx1 position.

WriteIndex builds the index chunk as a string that starts with the "idx1" tag, adds the size (entries × 16) and then the entries. That chunk is written at FMoviEnd. RIFF chunks are padded to even length, so when FMoviSize is odd a pad byte belongs between the movi data and idx1. Readers that walk the chunks step over that pad byte and then land one byte inside our tag. My fix puts a single zero byte in front of "idx1" when FMoviSize & 1 is set. The pad goes into the same write, so the offset the index is written at does not change. WriteReport prints the idx1 offset as FMoviEnd, so it has to add FMoviSize & 1 as well, or the report will point at the pad byte.

I still need to check whether the RIFF size written elsewhere accounts for the extra byte, since the written chunk grows by one when a pad is needed. The test helper Idx1Entries also finds idx1 at movi + moviSize and needs the same pad rounding. A test should build a movi list of odd size and confirm that idx1 is found at the padded offset. It should also cover an even-sized list to show that no pad byte is written there.